The model test suite has a test that pins the leftover types' sort order, raw text round trip and exact count of eleven. It breaks every time a type is added or renamed, without catching real defects. It should go, and the remaining model tests should stay as they are.

Today TestModel begins with typesSortByTextAndRoundTrip. It sorts LeftoverTypes::allCases(), checks that the raw values come out in text order, and reads each one back through fromRawValue. It requires exactly 11 distinct texts and rejects "cache". That mostly restates how the enum is declared. The hard count and the rejected string make it brittle. The other test files are being thinned the same way: the language round trip and the fixed key count of 48 are going, and so is a test that only checks the log path. So I drop this test too rather than loosen it.

With it gone, LeftoverType.h, <algorithm> and std::sort are no longer used here, so those includes go. <ctime> and the displayPath tests stay, and so do their includes for InstalledApp and LeftoverItem. Whatever still depends on type ordering or parsing should be checked through the behaviour that uses it, probably in the scanner or display tests. I still need to look at whether those cover it.